Today every device runs its own thread, and so does every session and every stream bridge. Each of these threads polls its own sockets and has its own wake fd. A device that serves many clients therefore ends up with one thread per connection and per bridged ICE stream. That scales poorly and makes shutdown a matter of joining many threads. I want the device's search answering, its accepts and all of its sessions served by the process's single shared I/O loop, alongside viewers. Listener callbacks then run on that loop, so the interface contract should say they must not block. The wrong-password back-off must keep working without ever stalling other sessions.

Right now Device owns a std::thread that runs Run(), plus an m_wake fd used to break that thread's poll. Connection and StreamBridge each start their own thread as well, through StartThread, and each polls with its own eventfd. The DeviceListener comment says calls arrive on the sessions' own threads, several at once. All of that changes once the device becomes an IoLoop::Client. The thread and the wake fd go away. Device holds a shared_ptr to the loop, and WatchSockets registers every search socket in m_udp and every listening socket in m_listen, keeping one watch id per socket in m_watches. Readiness then comes in through OnEvent. Connection and StreamBridge are also moving onto IoLoop::Shared(), so all session traffic in the process shares one thread.

The hard part is WaitOutStrikes. It sleeps from 250 ms up to 3 s before checking a password for an address that has already erred. On a dedicated session thread that sleep was harmless. On the shared loop it would freeze every device and viewer session. So I'm replacing it with StrikeDelayMs, which only reports the wait. The session records a deadline, marks the start as pending, and decides the AV start on a later tick. Anything the client sends in the meantime has to be held and replayed in order, because running it early would let IOCTRL or AV_STOP get ahead of the start. That held queue needs a cap, so that a client cannot pile up memory while it waits. The same rule now binds DeviceListener: implementations must return quickly, never sleep or wait on the network, stay thread safe against the application's own threads, and still never call Device::Stop from inside a call. The header comment has to say this.

Teardown also needs care. Device::Stop and the destructor must remove their watches from the loop and make sure no OnEvent is still running before the sockets close. StreamBridge already waits on an "ended" signal for this. Device probably needs the same guarantee. If WatchSockets fails partway through, it has to undo the watches it already added.

Tests should check a few things. Several sessions must progress while one address is in its strike delay. A start that follows a delay must still be accepted or rejected correctly, and requests sent during the delay must be processed after the decision, in order. Search answers and accepts must keep working with no per-device thread. Stop must return cleanly while sessions are live.